The virtual device's settings string can only inject a few counted faults (drop, refuse, corrupt-read, hold), and only periodically, as "every Nth". That is too blunt to reproduce a specific failure sequence, and it leaves out several link misbehaviours the host code should survive. Wanted: new items dup=, reorder= with reorder-ms=, stall= with stall-ms=, cut= and ghost=. Every counted fault should also accept @N/M/..., meaning once at each listed count, alongside the existing N form. Bad values should still be rejected with a reason that names the problem.

Today ParseVirtualDeviceSettings handles the millisecond items (erase-ms, write-ms, late, hold-ms) in one branch. It picks the target field with a chained ternary on the key. The counted faults (drop, refuse, corrupt-read, hold) get the same treatment in a second branch that parses one whole number. The counted fields are plain uint32 periods, so the only thing a fault can express is "every Nth", with 0 meaning off. Adding dup, reorder, stall, cut and ghost, plus reorder-ms and stall-ms, would stretch both ternary chains to six and nine arms. Each arm is easy to mismatch with its key.

I'll replace the chains with two small tables of key and pointer-to-member, kMsItems and kCountItems, and a Find over them. Each branch then collapses to a lookup and one assignment through the member pointer. Adding a fault becomes one table row. The ms branch keeps its kMaxMs limit and its error text. The counted fields become a FaultCount type in the header. It holds a period, every, and a rising list, at. Hits(n) answers whether count n fires, and Off() reports when neither is set. I keep both forms in one type rather than adding a second field per fault, so code that consults a fault only ever calls Hits. Hits returns false for 0. When every is set it uses the modulus, and otherwise it uses a binary search, which works because the list is kept rising.

Parsing goes into ParseFaultCount, which reports the reason through an out pointer so the caller can pass it to bad(). Without the @ it is the old whole-number parse up to the uint32 maximum. With the @ it splits on '/'. Each piece must be a whole number from 1 up to the uint32 maximum, and it must be larger than the one before it. At most kMaxFaultCounts (64) pieces are allowed. That check runs before the push, so a 65th piece is refused. The cases this rejects include a bare "@", "@0", an empty piece from "//", a trailing or leading '/', equal or falling counts, non-digits, negatives, and 4294967296. The result is written into the target only on success. A failure therefore leaves the field as it was, which the "bad items change nothing" test expects. The error text says "at most 64" literally, so it has to stay in step with the constant.

Changing the fields from uint32 to FaultCount affects every place that reads drop, refuse, corruptRead or hold. Code that did `n % drop` probably exists in the device model and needs a look so that it calls Hits instead. The new faults also need their behaviour wired into the device thread. The plan is to give FaultCount an operator== against a uint32 period, so existing comparisons like `s.drop == 3u` in tests keep compiling. The header comment has to explain the @ form and what each fault counts.

The defaults for reorderMs and stallMs (2600 and 3500) belong in the header. The parser only sets them when they are given.

Tests should cover every counted key in both forms. For the periodic form, Hits should be true exactly at nonzero multiples. For the @ form, generate rising lists of up to 64 counts and check Hits hits exactly those and nothing past them. "key=0" should give Off(). The bad-item list should grow with malformed @ values, overflow, out-of-range ms, and a 65-count list, each rejected with settings unchanged.